Today, Tab on a form with option buttons stops at every button in turn, as if each were its own field. Users of the original program expect the older behaviour. A group of option buttons should be a single Tab stop, entered at the button that is chosen, or at the group's first usable button when none is chosen or the chosen one cannot take the focus. Once inside, the arrow keys should move through the group, choosing each button they land on, wrapping at the ends and never leaving the group. Without this, keyboard-only data entry through these question pairs is slow and easy to get wrong.

Right now Form::focusNext builds the Tab order from every control that has tabStop() and canFocus(). Nothing tells an option button apart from a text box, so a pair like OptAgraria[0]/OptAgraria[1] costs two Tab presses, and the focus can land on the button that is not chosen. Option buttons have no arrow-key handling either, so there is no keyboard way to move and choose within a group.

The fix belongs in two places. In focusNext, an option button goes into the order only if it is the active control or it is its group's entry point. When the active control is itself an option button, the other buttons of its group drop out, so Tab leaves the group instead of walking through it. Grouping by container() matches how the model already groups option buttons. I'll put the entry rule on OptionButton itself as tabEntry(), next to a group() helper in TabIndex order, rather than computing it inline in the form. The arrow keys need the same group order, and the rule that a disabled chosen button falls back to the first button that can take the focus is a property of the group, not of the form. Arrow handling goes in an applyKeyDown override, so a KeyDown handler that sets the key to 0 has already had its say before the button moves.

The tests should pin this down from the user's side. I'll add a TabbedQuestions form that derives from the existing Questions. It puts a TextBox before and after the two pairs, sets TabIndex explicitly, and turns TabStop off on the frames so they aren't stops themselves. Then a table of cases tabs from TxtAntes all the way round and records each stop by name plus index. With nothing chosen, both groups are entered at index 0. With index 1 chosen in both, both are entered at 1. The third case chooses Rectifica 0 but disables it: Rectifica should be entered at 1, because the chosen button cannot take the focus. Each case goes round the full cycle back to TxtAntes, so I also check that leaving the last group reaches TxtDespues and wraps correctly.

Backwards matters too. Shift+Tab from TxtDespues must land somewhere in the Rectifica group, not skip it or stop at a button outside the entry rule. I'll only assert the name there, since the entry index is already covered forwards.

For the arrows, starting on OptAgraria[0]: Down moves to [1] and chooses it. Right from [1] wraps back to [0]. Up from [0] wraps to [1]. The Click log should read exactly Agraria(1), Agraria(0), Agraria(1), so each move fires the click once. Then I install a KeyDown handler that zeroes the key and press Down. The focus must stay on [1], and nothing in the Rectifica group may become chosen.

The form also needs to include option_button.h to cast to OptionButton and call tabEntry(). The Qt view probably needs a look so that focus on a radio button still shows visibly, since keyboard users now rely on it. The existing fallback that keeps a control without TabStop in the order should still work, because an active option button is always kept.